The window framework tests repeat the same six checks of how an object got bound at its first message, and the same five checks of how a replaced window or dialog procedure gets put back at WM_DESTROY, in several tests, with small differences between copies. One dialog test never checks which window the object was bound to. The wanted outcome is that these checks are written once and applied the same way wherever they appear, so every test covers the same ground, each test reads as its scenario, and the next test added cannot quietly leave one out.

Today four tests open with the same block on recorder.first: the name of the first message, the window, isDialog, the previous procedure, the property pointing back at the recorder, and the procedure being Address(BaseWndProc). The copies have drifted. The dialog test for the default procedure uses EXPECT_TRUE on isDialog, the window tests use EXPECT_FALSE, and the test for a dialog of another procedure leaves out the window check altogether. Two tests also end with the same block on g_replaced: that atDestroy and atNcDestroy were both captured, that BaseWndProc and the recorder were in place at WM_DESTROY, and that the replaced procedure was back, with no property, by WM_NCDESTROY.

I want one function for each block. For the binding, the parts that vary are the message name, the window, whether it is a dialog, and the previous procedure. The recorder is passed by const reference and the property is compared against its address, as the copies do now. Passing isDialog as a bool and comparing with EXPECT_EQ replaces the EXPECT_TRUE/EXPECT_FALSE pair without losing anything. The helper goes right after the Recorder class, since it only needs Recorder, Name, Address and BaseWndProc. For the put-back, the only thing that varies is the procedure that was replaced, so the function takes the recorder and that procedure. It reads g_replaced, so it has to come after that global is defined, not next to the first helper. I keep the "put back at WM_DESTROY" text on the WM_NCDESTROY check so a failure reads the same. The parameter is a WNDPROC; the tests already compare previous against &OwnDialogProcedure and &OwnClassProcedure, so I expect both to pass as that type, but I will check that it matches the type Binding::previous uses.

I considered a macro so that ASSERT_TRUE would still stop the whole test. A plain function is easier to read and debug, and gtest already supports the pattern. The difference to remember is that ASSERT_TRUE in a void helper only leaves the helper. If atDestroy or atNcDestroy is missing, the helper returns before dereferencing either, and the test keeps going. The only check after it in both tests is on g_replaced.answers.back(), and answers is probably non-empty by then. The dialog test has already read answers[1], and the own-class test has asserted answers is not empty. So continuing costs nothing but an extra failure line, and I don't need HasFatalFailure checks at the call sites.

Going through a shared helper, the dialog test of another procedure now also checks that recorder.first.window is dialog.get(). That is the one real gain in coverage. It should hold, since the other dialog test makes the same claim for the same bind point, WM_INITDIALOG. If it fails, it shows a real difference in how a subclassed dialog is bound, and that is worth knowing.

The checks that stay inline belong to one scenario each: GetWindowLongPtrW on DWLP_DLGPROC or GWLP_WNDPROC, the answers and passedOn lists, the window text, the message life lists. Folding them in would make the helpers take flags, which is the kind of drift I want to avoid. The framework-class window test only gets the binding helper, since it has no replaced procedure to put back.

Nothing outside this test file should need to change. The tests should pass as they do now, now with the extra window check in the dialog-of-another-procedure case. To confirm the helpers still catch a failure, I can break an expected value at one call site, such as passing nullptr where OwnClassProcedure belongs. The failure should report the failing line inside the helper, and gtest names the failing test but not the line that called the helper.